The paste benchmark and the keystroke benchmark each carry their own copy of the same setup: default command-line flags for repeated, randomly interleaved runs, a console reporter subclass that records each case's median time per item, and the start-up and shutdown calls around the run. The two copies already differ only in their flag lists and in how they print ratios, and any fix to one has to be made by hand in the other. I want that shared part in one place and each benchmark to keep only its own defaults and report. The output and flag behaviour stay the same.

Today the paste benchmark's main copies argv into a vector of char pointers. It inserts three default flags right after the program name: five repetitions, random interleaving and aggregates-only reporting. Because user arguments come after the defaults, flags given on the command line win, as the comment says. It then calls benchmark::Initialize, runs with a RatioReporter and prints the ratios. RatioReporter derives from ConsoleReporter. In ReportRuns it keeps only aggregate runs named "median", looks up the "items_per_second" counter and, if it is positive, stores its inverse keyed by function_name. PrintRatios then pairs BM_FloorX with BM_RuvelloX for "Letters" and "Decimals". The keystroke benchmark has a nearly identical reporter. Its flag set differs: nine repetitions and a min_time flag. Its printing instead compares every case with the entry whose name starts with "BM_FloorKeystroke".

So the only real difference between the two is the default flag list and the final printout. Collecting the medians and driving the run are common. I plan to move them into a shared helper, ruvello::bench::RunForMedians in a MedianRuns.h header. It takes argc, argv and the list of default flags, runs everything and returns a std::map from function name to median seconds per item. Each benchmark then keeps a free function, printRatios, that formats that map. I could instead have kept the reporter class and only shared it. But each main would then still repeat the argv splicing, Initialize and Shutdown, which is exactly the part most likely to drift. Returning a plain map also keeps the printing code free of benchmark library types.

The helper has to keep several behaviours exactly. The defaults must be spliced in ahead of the user's arguments, so the command line still overrides them. The strings handed to Initialize must stay alive and writable for the whole run. The old code kept them in named std::string locals for that reason, and literals passed in probably need copying into owned storage. The filter must still accept only "median" aggregates and skip a missing or non-positive items_per_second, so a case that reports no items gives no division by zero. The helper must still print the normal console table and call benchmark::Shutdown after running. In this file printRatios skips a text whose floor or Ruvello entry is missing, as before. That still matters when a benchmark filter selects only some cases.

Elsewhere, both benchmark sources include the new header and drop <vector>, which they no longer use. They keep <map> and <string> for their print functions. The keystroke file passes its own four defaults, including --benchmark_min_time=0.2. The helper's header and source file need to be added to the build of both benchmark targets, which I still need to check.

A test of the helper should establish four things. A flag given by the user overrides the matching default. Only median aggregates end up in the returned map, keyed by function name. Each value is the inverse of items_per_second. A case with no items counter should be missing from the map rather than appearing as infinity.